A player character can only be built from a field loop today, and the parts it holds (input, letter font, status panel, item ring, skill gauge, get-render, the current leader) are looked up from that field inside construction. Tests that build players without a field need a global setter to inject those parts. Players should be buildable from an explicit set of field parts. A player made with no field should take nothing and store no old leader. The in-game case should demonstrably hand the field's own parts to its player.

Right now `CreatePlayerCharacter(TFieldLoop*, index)` calls `GetPlayerFieldLinks(field)` itself, and so does the `TPlayerCharacter` constructor, twice in its initializer list and once more in its body. Every hero class takes a `TFieldLoop*` and passes it down. The factory tests pass `nullptr` as the field and rely on `SetDetachedPlayerFieldLinks` to make that lookup return their fake gauge and old leader. That is hidden global state standing in for an argument.

I want the links to flow as a value. The factory, the `Maker` function type, `MakeWithModel`/`Make`, each hero constructor such as `THeroG` and `THeroH`, and the `TPlayerCharacter` base constructor will all take `const TPlayerFieldLinks&`. The base constructor then reads `links.field` and `links.letterFont` for the popups without looking anything up again. The field-pointer factory stays as a thin wrapper that resolves the links once and forwards them, so in-game callers keep working. The factory tests switch to passing `links_` directly and drop the detached setter. Every other hero class's constructor and definition has to change the same way.

The edge to pin down is a null field. Resolving it should yield all-null links. Then no old leader is stored, the gauge carry is left unchanged, and the gauge selection is not touched. A factory test should check that a player is still made in that case. In the field game test, I check that `GetPlayerFieldLinks` on a ready field returns the field itself, its player, the app's input, and each of the field's own parts. I also check that `GetPlayerFieldLinks(nullptr)` returns null for every member. Whether the detached-links setter can be removed entirely still needs a look.